Printing a report through the print dialog ignores what the user picks there. A page range or a copy count is not honoured, and every page of the report comes out once. On a real printer the layout also shifts by the printer's own hardware margins, so objects do not land where the template places them. The user's page and copy choices should be respected, and the report should print at the template's positions whatever margins the printer keeps.

Today `Document::render` takes only the device. It runs `prepare(m_report)` and paints every prepared page from the device's current page. `paint` works out a millimetre-to-device `Scale` from the logical DPI and draws at the device's origin. That origin is the corner of the device's paint rect. A printer that keeps its own margins therefore moves everything by those margins, on top of the margins the report already has.

I want render to take an explicit list of page indices, which lets repeats stand for copies. The range and copy logic stays out of the renderer. The print code expands the dialog's ranges, copies and collation into that list, and a plain render over all pages builds it from `pageCount()`. In `render` I skip out-of-range indices, and I return without touching the device when the list, or the part of it that is valid, is empty. For the offset, `paint` gets an origin in millimetres, defaulting to zero, and translates the painter once by `s.point(origin)` before any page. `originOn` computes it as the report page's left and top margins less the top left of the device's own paint rect in millimetres. A printer in full-page mode keeps no margins, so the report's margins are all that apply. I prefer this to changing the device's layout, because the device is left as the dialog set it.

The header declarations change with it: an overridable `pageCount`, and `using Printable::render` so the single-argument overload still resolves. Tests should pin the page lists for ranges, copies and collation, including ranges past the end and zero copies. They should also check that text in the printed output sits at the template's coordinates on a printer with margins.